The valid device-id range (1 to 99) is written out by hand in several places: the capture device's SetId, the VTR's SetId and the SPTP send path. The freeze/settle retry limit of 202 is also defined twice, in two files. These should each live in one shared place, so the copies cannot drift apart.

Right now QuobCpt::SetId, QuobVtr::SetId and CSptpIO::Send each check the id with their own copy of "id < 1 || id > 99". QuobCpt::Freeze stops its FreezeSense loop when the counter reaches FreezeSenseLimit (202). The VTR file declares its own settleExchangeLimit, also 202. If someone widens the id range, or tunes the settle limit in one file, the others silently keep the old value. I want one predicate, isDeviceId, and one limit constant, settleExchangeLimit, declared in a shared header that all three files already include or will include. I choose a named predicate over a pair of min/max constants so that callers cannot get the bounds inclusive or exclusive in different ways.

The behaviour must not change. Ids 1 and 99 are accepted, 0 and 100 are rejected, and Send still returns BadId for a bad id. Send reads the id from a uint8_t frame byte, so the predicate has to take that type without trouble. Freeze still gives up with FreezeFailed once the counter reaches 202. Tests should pin down those boundary ids and the exact iteration at which Freeze fails.